The end-to-end tests cover only a prepared account. Two situations that users hit are not checked. The first is a first run on a new account that has no Desktop folder and no settings, where the batch mixes good RTF files with files that are only named ".rtf": an empty file, random bytes and a cut-off RTF. Such a run must still convert the good documents into the home folder, say which files are bad, and never wait out the full PDF timeout. The second is closing the window in the middle of a run. That must leave no office process, profile, pipe, PDF or print job behind, and must give the user's default printer back.

Today `EndToEnd::SetUp` checks everything itself. It skips when LibreOffice is missing. It skips when the `Tallowmere_PDF_Writer` queue is missing and we are not root. As root it runs `20-cups.post.sh` to create the queue, using ASSERT. After that it points TEMP at its own folder and records lpoptions and the default printer from the real home. The two new tests cannot be fixture tests. The fresh-account test needs its own HOME. The close test runs the program as a child process with its own environment. Both still need the same prerequisite check, though, so I want that check in one place.

I am moving the check into a free function, `MissingPieces`, that returns the skip reason, or an empty string when the real pieces are there. GTEST_SKIP and ASSERT only work from a void function, so inside it the setup script's result becomes EXPECT_TRUE and EXPECT_EQ. Each caller skips on a non-empty reason and then does ASSERT_FALSE(HasFailure()). A queue that fails to be created still counts as a failure and not as a skip, just as it does now.

For the fresh account I set HOME and TEMP to new temporary folders, and XDG_CONFIG_HOME to ".config" inside the new home, through a small RAII override. The override puts the earlier values back, or unsets the variables that were unset before, in reverse order. That matters because later tests in the same binary read the real home. The test asserts that no Desktop exists first. It then expects no dialog at start, the output folder to be the home followed by "/", and the first option to be checked. The batch has six documents. The random bytes come from a seeded generator, so runs are repeatable. For each document the test pins the following. Good documents give a TIFF in home with the right page count, and their path is not in the report. The empty and random files get the exact text "\"path\" is not an RTF document." and produce no TIFF. The truncated file gets either a TIFF or its path named in the report. It also pins that the last message is "Done.", that the whole batch takes less than `RunTimings::pdfWait`, and that no message mentions "within 120 seconds". The printer and lpoptions must not change, TEMP must be empty, and nothing may still be converting. I print the elapsed time and record it as a property so slow runs can be seen.

The either-or check on the truncated file only works if a refused open names its document. So the office session's open call has to add the path to a failure's description whenever the description lacks it. Without that, a batch report cannot say which file the office refused.

Closing the window has to run in a child, so that the process really ends. The test reads the child's path from `VELLUMATE_E2E_CLOSE_CHILD`, falling back to a compile-time `E2E_CLOSE_CHILD`. The build must probably define that and build the child program, which still needs a look. The child gets TEMP, TMPDIR, XDG_RUNTIME_DIR and the offscreen platform. Qt would otherwise make its runtime folder in TMPDIR. The child writes a note file. Its first line is an identifier I use in the pipe name pattern, and the other lines are office profiles. The three moments are office, job and pdf. The job moment holds the queue, which needs root, so without root it is skipped for that case only. For the office moment, the note must list at least one profile, or the close came too early to prove anything.

Right after the child exits, the test checks several things. No process's command line may name the temporary folders. The TMPDIR folder must be empty. No office pipe files for the noted profiles may exist, and no `OSL_PIPE_<euid>_vellumate-<id>-*` entry may be in /tmp. TEMP must be empty, and the printer and lpoptions must be unchanged. Then the test releases the hold and expects no pending jobs. It waits four seconds when the queue was held and one second otherwise, and checks that TEMP and the output folder are still empty, so that no late job writes a PDF.